The dynamic-regularization solver tests carry their own copies of helpers that now also exist in the shared test-data header. One is a local generator of random quasi-definite matrices. Another counts negative eigenvalues. There are also ad hoc eigenvalue counts for inertia and rank. Several other test files have the same duplication. The reused-solver test also compares the solution element-wise against LAPACK's dsysv, which adds a lot of setup. The small residual check already covers that correctness. The tests should use the shared fixtures and oracles so they stay consistent, and they should drop includes that are no longer needed.

This test file defines its own quasiDefinite(rng, nx, ny, delta) in an anonymous namespace. It builds [−H, Aᵀ; A, δI] with H = I + S, where ‖S‖ < 1/2, and A entries scaled by 1/sqrt(nx). It also has a negatives() helper that counts eigenvalues below zero. The shared test-data header is being reworked into a single home for random KKT matrices, both sparse and dense, together with LAPACK-based oracles. It now pulls in the dense matrix header, and it probably provides quasiDefinite and an inertia function. So I can delete the local generator and import it with `using testdata::quasiDefinite`. I need to confirm that the shared version has the same signature and semantics, so that seeds such as rng(7) produce the same matrices.

The reused-solver test currently does three checks after each solve. It calls dsysv_ on a dense copy, and that needs the work array, ipiv, lwork and info setup, an ASSERT on info, and a max-norm relative difference below 1e-12. It then checks the relative residual against 1e-14. Finally it counts negative diagonal entries of D and compares that count with the eigenvalue count and with nx. The dsysv comparison adds nothing the residual check misses, because these matrices are well conditioned by construction. A backward-small solution is what we actually care about. Comparing against a second factorization with different pivoting mainly tests that two algorithms agree. I'll drop it and rewrite the comment to say the solve has a small residual and no longer claim it "solves as LAPACK's dsysv does".

For inertia, I'll use testdata::inertia(dense(K), n, tol). In this file .second is the negative count, and .first is the number of eigenvalues with magnitude above the tolerance, which is the rank. With a tolerance of 0.0, .second should match what negatives(eigenvalues(...)) returned: the count of strictly negative values. I need to check how the shared function treats the boundary, whether it uses < or ≤ against ±tol. Sylvester's law still ties negD to that count, and the existing EXPECT_EQ(negD, nx) stays as it is.

In the rank-deficient test, the old code asserted that exactly 3 eigenvalues have |v| < 1e-10. The equivalent form is inertia(..., 1e-10).first == n - 3. That holds only if .first counts eigenvalues with |v| ≥ 1e-10, so eigenvalues sitting exactly on the threshold would be counted differently. For random data that edge is negligible, but I'll read the definition to be sure.

After these removals the file no longer needs <algorithm>, <cmath>, <random>, <string> or <vector> directly. std::mt19937 and std::vector are still used, in the `dense` helper and through rng. I'm relying on the shared headers to bring them in transitively, just as the sibling LDL and MA57 test files do after their own trimming. The test target must still compile cleanly. dense() stays, because both relativeResidual and inertia take a std::vector<double>.

What the tests should pin down stays unchanged. The upper triangle is left untouched across orders that shrink and grow. The relative residual is below 1e-14. The sign count of D equals the oracle's negative count and equals nx. In the rank-deficient case the oracle reports rank n − 3 before the solver reports the dependent regIndices. I'll run the suite to confirm the shared generator reproduces the same matrices.